Three test files each define their own identical EndedProcess helper, which returns a process id that no running process has. The copies can drift apart, and any new test that needs such an id has to paste it again. The helper should live in one place that the tests share.

Today the ImageFiles test, a platform test covering ExamineOutput and stale parts, and a program-level conversion test each carry a file-local EndedProcess. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid, so the caller holds an id with no live owner. The three bodies are the same. Only their comments differ slightly, and the conversion test's copy has no comment at all. I want one definition in the shared test support folder, next to TempFolder and FileSizeLimit, declared in namespace velomar::test.

The ImageFiles and platform tests sit inside their own namespaces. In those two files I add using velomar::test::EndedProcess beside the existing ReadFile and TempFolder usings, so the call sites stay untouched. The conversion test needs the include too, and how it reaches the name still needs a look. The shared header keeps the fork/waitpid body and the comment explaining the intent. Nothing in the behaviour should change, so the existing tests that use it are the check. The <sys/wait.h> include probably stays in ImageFiles if other code there still calls waitpid.